Clerks type employee and company bank accounts the way an NRB is printed: "PL 61 1090 1014 …", spaced or dashed in groups of four. The account field is 30 characters wide, but the typed text can run to 37, so the digits do not survive saving whole. Such an account should be stored as its 26 digits. Wrong NRB check digits should give a warning on save, not a refusal, because foreign and old accounts are still valid. An older "sort code-account" entry must stay exactly as typed.

Today the employee card saves the Rachunek value as typed. A long NRB with "PL", spaces or dashes is 35 characters for a 30-wide field, so the digits are cut. Transfers then cannot find the bank's settlement number, which is digits 3 to 10 of the NRB. I'll normalise on save. When the text reads as an NRB (an optional PL, then 26 digits with separators), storedAccount reduces it to the bare 26 digits. Anything else, such as "10201097-1223456789012", goes back unchanged, because that old form carries its sort code by its dash position. In EmployeeFile::save I'll apply it only when a Rachunek field matches and is not empty. Company parameters and the transfer editor should get the same treatment. sortCodeOf and accountNumberOf would replace the app::kierZ and rachZ helpers, so every caller splits an account one way.

For validation, warningsOnSave gets an nrbWarning that names the employee ("pracownika Nazwisko Imie"). It fires only when the text looks like an NRB but the mod-97 check fails. It must stay a warning, since foreign accounts exist. The test should check three things: the clean NRB gives no "rachunku" warning and saves as 26 digits; a changed check pair gives the exact warning text, quoting the account as typed; and the dashed legacy form round-trips untouched.